Three problems with the frame cache and file watching. First, when a watched file is still there but can no longer be opened, the viewer does not report it as gone, because by then it no longer counts as open. Second, the memory budget leaves out the image used to render frames whose fields are rearranged, so the real use can go over the cap. Third, a play-through run cannot tell whether any frame in the file failed to read. It should fail with a reason instead of seeming to succeed.

In the file source's Refresh, a failed stat and a failed reopen both call Lose, and Lose decides whether the file was open by asking file_.IsOpen() itself. That works for the stat path, where nothing has touched the file yet. It is wrong for the reopen path, because Open closes the file before it tries again. By the time Lose runs, IsOpen is always false. A file that was open and then became unopenable (truncated into garbage, permissions changed) is then treated as if it had never been open, and no Gone change is raised. I'll have Lose take wasOpen as a parameter. The stat path passes file_.IsOpen(), and Refresh records wasOpen before calling Open. Reading it inside Open or after the call can't work, so the caller has to capture it, and a comment should say why.

In the FrameCache constructor, when the renderer manages to reserve, the fixed cost counts only FrameRenderer::ScratchBytes besides the reader's buffer. Rendering a frame with rearranged fields also goes through a field image of 4 bytes per pixel, made for each picture. I'll add width times 4 times the height, clamping a negative height to zero, and round up to 4096 like the other terms. I'll keep this inside the Reserve branch, because if the renderer reserves nothing it renders nothing. I'll also keep the renderer's share separately as scratchCost_ and the minimum cap as floor_. That way the owner can show both numbers, instead of trying to work out the floor again from cap_, which may have been raised above it.

For play-through, ReadFailed only knows the single last failed frame, and that is forgotten once the position moves. I'll add a set, readFailures_, guarded by mutex_, plus a query: FirstReadFailure(first, last) returns the lowest failed frame in the range, or -1, using lower_bound and checking against last. The reader has to add a frame when its read fails (but not when it fails only for lack of room), remove it when a later read succeeds, and clear the set when the file changes. I still need to confirm that every one of those paths updates the set under the lock. The header comment listing what mutex_ guards needs updating too. The app side uses the failure text returned by PlayThrough to report a start error.

Tests should cover several cases. A file that is open and then replaced by something unopenable must yield Gone. A file that was never open and still cannot be opened must not. FixedCost should rise by the field image only when the renderer reserves. FloorBytes should equal the fixed cost plus three rendered frames. FirstReadFailure should respect both range ends, forget a frame once it reads successfully, and return -1 after a file change.